The transfer steps each keep their own copies of the same helpers: opening and closing their database connection, turning a column value into text, writing a red failure line, and logging errors of either kind. These copies should be shared, so every step logs and reads values the same way.

Today the TransferDb header declares Open and Close around an ado::Connection, plus LogOpenFailure, Agora, Hoje and LogError(int, text). Open wraps OpenDBConnection and stores a thrown rt::Error in UltimoErroNumero and UltimoErroTexto. Close swallows failures. The log lines use CycleRunner::CorFalha. Meanwhile the poll-list code and TransferEngine each define a local texto() with the same Null-or-Empty rule. TransferEngine also has its own logFalha, and it repeats the dynamic_cast that turns a std::exception into a number and text. I drop Open and Close from this header and let the callers use AbrirBaseDadosSemAviso and FecharBaseDados, which probably already do the same quiet open and close. I add LogFailure(line) in the CorLog::Falha colour, LogError(const std::exception&), and Texto(const rt::Variant&). The header then forward-declares rt::Variant instead of ado::Connection and includes <exception>.

Every caller of the removed Open and Close still needs a look. The local helpers in the poll-list code and TransferEngine go. Tests should check three things. Texto gives empty text for both Null and Empty. LogError(exception) logs an rt::Error's number and description, but 0 and what() for any other exception. LogOpenFailure keeps its "Conecção: " line.